When Logdesk cannot send downloads to the central store, the status bar message runs very long. It puts the server's English error text after the pending count, so the important part gets cut off. The message should start with "Not yet sent to the central store", stay short, and still make the reason available.

Also, the database address in the Options dialog opens scrolled to its end, and the field does not use the dialog's width. Both should show the start of the address.

Today centralUploadFinished builds one long translated message when pending is greater than zero. It gives the count, says the downloads stay in the History and will be retried, and then adds the error through arg. The error is the server's own wording, in English, so it also breaks the translation. I am moving that reason into the status bar's tool tip and clearing the tool tip whenever nothing is pending. That way an old reason does not stay after a later successful send. The message now opens with "Not yet sent to the central store: %n download(s)" so the key fact comes first. I could have shortened or elided the error, but then the detail would be lost.

In on_actionOptions_triggered, setText leaves the cursor at the end of edtDatabase, so a long address shows only its tail. I reset the cursor to 0. In the dialog's form layout I set AllNonFixedFieldsGrow so the fields take the full width.

A test should point the database at an unreachable host and run a download. It should check that the status message starts with that text for one download, and that the History's ColCentral column is visible and reads "Not yet sent".